When a test running in the same process closes file descriptors it did not open, a worker's pipe can be closed out from under its owner. The number can then be reused by a file the test opens. Today our writer can write task bytes into that stranger's file, and the owner later closes it when dropped. We want the descriptor's owner to leave any such reused number alone: no writes into it and no close.

Right now `UniqueFd` is just an int. `reset()` closes whatever number it holds, and `BufferedWriter::send` writes to `fd_.get()` without checking anything. If a test closes the pipe's write end and then opens a file, that file gets the same number. Buffered task bytes land in it on flush, and destroying the writer closes the test's file. A number alone can't tell the two cases apart. So I'll have `UniqueFd` record the device and inode from `fstat` when it takes ownership, and carry them through moves. A `names_its_file()` check compares them again. `reset()` then just forgets any descriptor above stderr that no longer names its file, and `send` refuses to write when it doesn't. I'm skipping the check in `reset()` for stdin, stdout and stderr so that the standard streams keep today's behaviour. The alternative of catching EBADF on write or close doesn't help, because a reused number gives no error at all.

The test should reproduce the case exactly. Make a pipe, hand its write end to a `BufferedWriter` with a small buffer, and close the number behind it. Then open a temp file and assert it got the same number. After that, a write into the buffer should still succeed, but `flush` should fail. Once the writer is destroyed, the file must still be open (check with `fcntl F_GETFD`) and must still be empty. Also cover a descriptor that was closed and never reused: `names_its_file()` should report false, and `reset()` must not close it again. The worker loop will probably need its own handling for a failed first send as well.